The device binding notifier reports the result of a reload with its own three-way result (applied, failed, overtaken), even though the shared pager providers already describe the same outcomes. Callers such as the device list page and the tests compare against this notifier-specific result. Reload outcomes should use one shared vocabulary across providers, with no change in behaviour.

Today `DeviceBindingNotifier` declares a nested `Reload` enum with `applied`, `failed` (the list stays as it was) and `overtaken` (a newer reload was applied first, or the account changed). Both `refresh()` and the private `load(bool first)` return it. `DeviceListPageState::runRefresh` checks for `DeviceBindingNotifier::Reload::failed` to decide whether to show its "刷新失败" toast. The pager header in `shared/providers` probably already has `PageOutcome` with the same three cases and the same meaning, so the nested enum is a duplicate. I will include that header and return `PageOutcome` from `refresh()` and `load()`. I prefer this to a type alias, which would keep two names for one thing. The notes on failed and overtaken move from the enum values into the comment on `refresh()`.

The `co_return` sites in `load` map one to one: overtaken for a lost `self` or a changed epoch, and for an answer older than `m_appliedLoad`; failed for an error result; applied otherwise. `runRefresh` and the tests switch to `PageOutcome`. The tests still need to pin down these cases: failed for a malformed body and for a 503, with the list unchanged; applied for the newer of two overlapping refreshes and overtaken for the older; overtaken for a load in flight across an account change. Any other users of `DeviceBindingNotifier::Reload` still need a search.